Importing calendar files reads each named file into memory whole before parsing. A huge file, or one with a giant line, therefore costs far more memory than the output it produces. Calendar import should read files from disk a piece at a time. It should leave out any single line too long to keep, report that line with its line number and a short excerpt, and carry on with the lines after it. A file that is named on the command line and also pulled in by #include should still be read only once.

Today the command reads every operand whole into a FileBytes and passes views to ImportCalendar. The importer splits those bytes with LineSplitter and skips repeats by FileIdentity, or by normalized name when no identity is known. I want an ImportCalendarFiles entry point that takes paths and lets the command drop the whole-file reading. Each path gets read through a streaming line source. I'll factor the per-file loop into a ReadLines that takes any line source, so that in-memory text and on-disk lines share one path. A line whose text comes back cut is recorded as omitted, with the reason "a line longer than 1048576 bytes" built from kMaxSourceLine. The omitted text is what Shown gives back, and the stream's last state is marked Omitted.

Duplicates are the subtle part. Streamed files have no identity taken from their bytes, so I'll compare paths with filesystem::equivalent, ignoring errors, in both directions. A named file checks against files already seen. An included file that does have an identity checks against files already streamed. The test should use a line of 2 * kMaxSourceLine bytes and check that the rest still imports. It should name b.cal as folder/./b.cal while a.cal includes it, and expect files to equal 2. The omitted entry's text should be shorter than 2 * kShownLineLength.